When another window of the program takes the focus and then gives it back, the first window's activation event is not raised again. The application should always know which of its windows is active, and forget a window once it closes.

Today TApplication keeps the focused form as a bare TForm* with an inline setter. Activation is raised only when that form changes. Nothing seems to update the record when a different form of the program becomes active, so coming back to the first form does not count as a change. A form also reaches into TApplication::instance() from its destructor to clear the pointer. That ties TForm to the application and works only for that one path. I want the record kept by a small watcher object made as a child of the QApplication. It follows each form the application owns, keeps its own active form, and drops a form when the form goes.

To reach those forms without TForm knowing its owner, I'll add a no-op virtual formCreated on TComponent. TForm's constructor will call it on a non-null owner, and TApplication will override it to watch the form. Forms with no owner or another owner stay unwatched, which seems right. The destructor then becomes default, and TForm no longer needs TApplication.h.

A test should open a second form through readWindow with the application as owner and check that focusedForm() follows it. Switching back should bring the activated count to 2. Once the other form is destroyed while active, focusedForm() should be nullptr.